When pixels are held fixed or freed again, the coarse multigrid levels are still built from the full image system. They drift from the system the solver actually uses. The coarse operators should be updated for only the affected cells after each change, without a full re-coarsening. Coarse cells that are left with no free child must drop out cleanly.

Today StencilLevel::finish walks every row and column of the grid. For each cell it stores 1/own in inverseDiagonal_, where own is the cell's centre entry, or 0 when own is not positive. That suits a full coarsening, but the preconditioner is about to redo only the coarse cells that read changed pixels. Recomputing the whole inverse diagonal after touching a few cells would waste work. It would also be awkward if finishing were tied to whole-grid passes.

I'll move the per-cell body into its own finishCell(row, col) helper. The whole-grid finish loops over it, and a new finish overload takes a list of GridCells, so the recoarsening code can finish just the cells it rebuilt. The zero-for-nonpositive rule matters more now. A coarse cell whose children are all held gets no positive diagonal. Its inverse becomes 0, and factorCoarsest can read that 0 as "takes no part". A test should hold a block of pixels, check that coarse cell (1, 1) gets a zero inverse diagonal, then free the pixels again and check that the entry is nonzero.